Restoring a saved plugin state can hand JUCE's string code text it does not handle correctly. Its UTF-8 check accepts overlong sequences and code points past U+10FFFF. The string copies that follow then size the copy by characters read but copy the bytes. Changing two bytes in a real state is enough. Folder and preset-path attributes have a related problem: an XML character reference past U+3FFFF comes back as a different, shorter character. A damaged or hand-edited state should restore nothing, and such a path should read as empty, before any of this text reaches JUCE's string functions.

Right now `unwrapText` checks the block's header and stated length. It cuts the text at the first zero byte and then accepts it if `juce::CharPointer_UTF8::isValidString` agrees. That check is too loose. It lets through overlong forms like C0 80 and C1 BF, overlong three- and four-byte forms, and sequences above U+10FFFF. `juce::String::fromUTF8` and later copies then size their buffers by the number of characters they decode but copy the raw bytes, so the two counts disagree. The fix is to accept only canonical UTF-8, with every character in its shortest form, and to treat anything else as no text at all. The preset file reader needs the same rule, so I'll use the shared `Utf8Text::isCanonical` in both places rather than keep a second check here.

I could sanitise the text instead, for example by replacing bad sequences. But a block that fails this test is not a state this plugin wrote, and returning an empty string already means "restore nothing" to the caller. Rejecting it whole keeps the rule simple. I'll update the comment on `unwrapText` to say exactly what "UTF-8" means here.

The attributes are a second route. Even when the outer bytes are canonical, the XML parser turns character references into code points. JUCE stores a number past U+3FFFF in bytes that read back as another, shorter character, so the string it builds is itself not canonical. `presetPath`, `targetFolder` and `openSaveDir` are the free-text fields that go on to file and string functions. I'll read them through a small `textValue` helper that checks the string with the same canonical test and returns empty when it fails. Empty is what a missing attribute already gives, so the code downstream handles it. The other fields are integers, booleans or normalised numbers read through their own parsers, so I'll leave them alone. Whether any other string attribute is read elsewhere still needs a look.

The tests should build blocks from raw bytes, because a `juce::String` could not hold these inputs as they are. First, put each bad sequence in place of two letters in an attribute name. Second, repeat it eight times as a `Target_Folder` value. In both cases, restoring must leave the parameters and settings exactly as they were before. A character reference past U+3FFFF written into a folder attribute should read back as an empty folder. Valid multibyte paths must still round-trip unchanged.